On Windows, anything that runs Qt on the offscreen platform needs the system's fonts pointed out, or text comes out missing. Today only the command-line "report" path does this, so the GUI test programs, which also run offscreen, get no fonts. The setup should be shared so every offscreen entry point gets working fonts.

Right now MakeApplication, when the first argument is "report", sets QT_QPA_PLATFORM to offscreen. On Windows it also asks GetWindowsDirectoryW for the Windows folder and, if QT_QPA_FONTDIR is empty and the length is valid (above zero, under MAX_PATH), points QT_QPA_FONTDIR at its Fonts subfolder before building the QGuiApplication. That logic is private to this file. The test mains also run offscreen, though, and they have nothing like it, so on Windows their text probably renders without fonts. Copying the Windows block into each main would mean the same windows.h include and path code in three places.

So I'm moving it into one helper, vk410::UseSystemFontsOffscreen in report/OffscreenFonts, and calling it here right after the platform variable is set. The test mains call it before their application object exists, because the font folder has to be in the environment before Qt starts. The helper has to keep the guards exactly as they are now: never override a user-set QT_QPA_FONTDIR, skip a failed or truncated directory lookup, and do nothing off Windows. After that, the windows.h include is no longer needed here. A test should check that the font folder is set on Windows when the variable is empty, and that a preset value stays untouched.